The routing panel's behaviour is split between the window and the compute driver, and the two disagree. The same missing-hydrograph case is refused twice with different messages, and the driver's refusal comes after the routed peak elevation has already been cleared. The window also decides whether the time step is in minutes differently from the rest of the code. I want one refusal, made before any state changes, and consistent unit detection, all testable without the window.

Today `RunoffWindow::routeGo` refuses when `optRouteType` is not "2" and the chart has fewer than 3 columns, with "Compute hydrograph before routing or combining." `route` in the compute driver repeats the check with a shorter message. The driver's own test shows that `routed.peakElevationFt` is zeroed before that refusal. `openRoutingPanel` in the window picks the `capTatum` caption by looking for "minutes" in Label14. It also seeds an empty `txtTatum` from `txtGraphtimestep`. Meanwhile `run` looks for "minute" and `writeStep` looks for "minutes". None of the window logic can be unit tested.

I'll move the check into a `routingRefusal(fields, chart)` that returns an optional message. `routeHydrograph` will call it before `guarded(route…)`, so nothing in the session changes on refusal, and I'll drop the duplicate check in `route`. The panel-opening defaults go into `openRoutingPanel(fields)` beside it. A shared `basin::timeStepInMinutes` matching "minute" replaces the three ad-hoc checks, and the window just calls into these. Keeping the check only in the window would leave the driver path unguarded, so the driver is the better home.

Tests should pin down the following. Option 2 needs no chart columns. Option 3 with an empty chart gets the single message, and 3 columns clears it. A refused route leaves `peakElevationFt` at 7. Opening with the default 15-minute step gives "minutes" and 15. Switching Label14 to hours gives "hours" but keeps the typed 15.